When a chart picture is made with white cleared, the white backdrop is probably painted opaque first and only removed afterwards, so antialiased edges keep blending toward white and leave a pale fringe on pages. Cleared pictures should come out cleanly transparent, and the separate helper process must match in-process rendering.

Today this helper reads the request from stdin, calls RenderChart, exits with 1 on a null image, and hands the result to FinishPicture with the clearWhite flag. The chart backdrop is set with QColor::fromRgb, which drops alpha, so the backdrop is always opaque. FinishPicture's comment even relies on that. When clearWhite is on, edge pixels have already been mixed with white. I think that is the likely cause of the fringe. The in-process ZvkChartRender runs the same two steps separately, so any fix placed in one caller would let the two drift apart.

I'll add one shared function next to RenderChart that copies the request. When clearWhite is on and the backdrop is exactly opaque white, it swaps in transparent white, renders, and finishes the picture only if the image is not null. Both callers then use it. Backdrops of any other colour, or with clearWhite off, render as before. BuildChart must switch to fromRgba so the alpha is honoured, and FinishPicture's comment has to stop assuming every pixel is opaque. A null render still makes this program exit with 1. A test should check that a white-backdrop chart with clearWhite has a transparent background and no light halo at line edges, and that the helper and ZvkChartRender produce the same pixels.